Watching a recorded game gives the viewer no control today. It plays through at the game's own pace, and nothing on the field says whose run it is. It should work like a small player:

- Space pauses and resumes.
- 1, 2, 4 and 8 set the pace (×1, ×2, ×4, ×8).
- R starts the run over from its first frame.
- Esc leaves at once.

A status line should show the pace and the keys. At the end the viewer should say the replay is over, give the distance in miles, and wait for R or Esc. Start stays unavailable while watching and comes back afterwards only if it was available before.

What exists now is the replay record and `game::PlayReplay`. `PlayReplay` reproduces a recorded game in one pass, and `ReplayConfirmed` checks the outcome. That is enough to verify a run, but it cannot be steered mid-way: nothing between the frames reads keys, and nothing captions the field. So the gap is a viewer loop that owns the pace. It needs to look at the keys on every host tick and decide how many recorded frames to advance: zero, one, two, four or eight. It must also be able to go back to the replay's first frame.

I'll make the viewer take the program, the replay and a title, for example the player's name and score. It runs until Esc and returns the same kind of `ReplayOutcome` that plain playback gives. An end callback fires once when the last frame is reached. Restart rebuilds the game from the replay's seed and settings rather than rewinding, because frames are cheap to replay and rebuilding guarantees the same picture as a fresh start.

I'll drive the viewer from host ticks, not wall time, so the scripted host can pin the pace exactly. The key handling must react to a press, not to a key held down. A tap lasts one tick on the scripted host, and a held Space must not flicker the pause.

The edge cases I care about:
- Switching ×8 back to ×1 mid-run.
- Pausing then resuming.
- Leaving mid-run, where the outcome keeps the score reached, does not claim `hitOnLastFrame`, and must not fire the end callback.
- Reaching the end, where the viewer must stop advancing yet keep pumping, so the last picture and score stay put until Esc.

On leaving, the title and status are cleared as the last caption update, and Start is restored to what it was before. The main window test also needs Start to stay disabled if the viewer was opened from the ranking window within a run of games. Beyond this, the main window needs to route its watch actions through the viewer. `Start` should also do nothing while a replay is watched; that probably needs a look in the window code.

The tests measure pace through the score, which goes up by one per frame. At ×1, ticks 10 to 50 should give 40 frames; ×2 gives 80 and ×4 gives 160. A ×8-then-×1 case gives 80 frames over ticks 10 to 20 and 10 over 40 to 50. A paused span gives 0. After R at tick 40, ticks 45 to 50 give 5 frames. The status at tick 50 should read "×N　Space:一時停止", or "一時停止中　Space:再開" when paused.

To have enough frames for ×8, I'll try seeds until a game passes 500 points. For restart, I'll compare the field picture at tick 70 with a fresh viewer's picture at the same score. For the end, the test checks that the callback fires exactly once with the live game's score and that the score holds 99 ticks later. It also checks that the field matches the live game's last screen. The final status must be "再生が終わりました（…マイル）　R:最初から　Esc:戻る", with the distance in full-width digits.